When the data file can only be read part way, because the disk returns an error in the middle, loading still treats what it got as a complete short table and reports success. The exit save then writes that truncated table over the whole file and loses client records. A read failure should make the load fail and leave the file untouched.

Today ReadFileBytes loops on ::read and stops on any result of zero or less. It retries on EINTR, but any other error just ends the loop, and the bytes gathered so far come back as if the file had ended there. LoadClientTable fills the table with empty records and copies those bytes in. It returns bytes.has_value(), which is true, so a mid-file EIO looks exactly like a short file. I want a real read error to give nothing back. Reads should also go through the swappable FileCalls table, with a new read entry, so a test can inject a failure. Because the table is a fixed block of FileSize bytes, I will also add a way to read straight into a caller's span. That avoids building a std::string copy and then memcpy'ing it. Whatever the file does not cover gets zero-filled, since an empty record is all zero bytes.

Edge cases to keep: EINTR still retries, end of file still means a short table, and bytes past FileSize are still ignored. If the read fails, the zero-fill starts at offset 0, so the table is empty and the load returns false. The test should make every second read fail with EIO and keep the others to a few records. It should then check that the load fails, that the record is not marked in use, that the file on disk still holds "Acme", and that a normal load afterwards succeeds.